Writing XM music in the text format is awkward for expressive parts. In XM, vibrato, slides and arpeggios act only on the rows that carry them, so a held vibrato has to be typed on every row. A note with tone portamento (3xx or 5xy) is still given the default or item instrument, which restarts its envelope instead of just bending the pitch. A legato line means working out 3xx speeds by hand from the note before it, and that note can be in another pattern. Placing an item's notes in the stereo field also has to be done cell by cell.

Wanted:
- a held effect, written `*EPP`, that repeats until the track's next cell holding anything;
- a glide, written `~N` on a cell or on a pattern item, that arrives at the note within N rows;
- a pan, written `>PAN` on a pattern item.

Today `cell` knows three marks: `:` for an instrument, `@` for a volume and `!` for an effect. `track` pads the rows after each token with plain empty cells and gives every note without an instrument the default one. `buildPattern` then overwrites the instrument of every note with the item's `:INSTRUMENT`. Tone portamento cells get an instrument number this way, and XM treats that as a retrigger, so the envelope starts again instead of sliding. Nothing repeats an effect, and nothing works out a portamento speed.

For held effects I keep a `hold` cell in `track`. The padding rows, both after a token and inside `.N`, come from it instead of from an empty cell. `cell` reports whether the effect came from `*` and whether the token had any mark at all. That second flag separates a bare `.` (an empty row, so the hold continues) from `.!000`, which is empty in content but was written on purpose and so ends the hold. Any real cell replaces the hold: with its own effect if it is `*`, otherwise with nothing.

A glide cannot be resolved while a single pattern is built. The note it glides from may be the last note of whatever pattern comes before it in the order list, and one pattern may be played after different ones. So `buildPattern` only records where the glides are: row, channel, rows, line, the instrument the note would be struck with, and the item's pan. `orders` sorts these by row and channel and keeps them per pattern number. After the order list is known, a new pass walks the orders, then walks them once more from `m.restart` to cover the loop, tracking the sounding note on each channel.

The speed has to cover the widest interval the glide is ever asked to make, so I keep the maximum. Linear frequencies give a speed of 16 × interval spread over rows × (speed − 1) ticks, rounded up and clamped to 1..255. The rows after the glide get a bare 3 (300) to keep sliding. That fill stops at the first row holding a note or any effect, at the end of the glide's N rows, and at the end of the pattern. The edge cases are these:
- An interval of 0 clears the note, so the note is simply held.
- A glide whose note is never preceded by a sounding note is struck with its recorded instrument, plus the pan if that differs from the sample's panning.
- A glide that starts from silence at one place in the song and from a note at another is an error that names the line.
- A pattern that is never played keeps its glide cells with no instrument.
- A glide needs the effect column, so a note that already has an effect fails.

`>PAN` writes 8xx only on struck notes that have an instrument, an empty effect column and a pan different from the sample's own. `buildPattern` clears the instrument of glide cells only after the volume pass, probably because that pass relies on the instrument to scale volumes. The item's instrument and the default instrument both skip tone-portamento notes. `channelItem` learns `~` and `>` as marks. The header comment documents the new syntax, and I add `<algorithm>` for `std::clamp`, `std::max` and `std::sort`.

Tests should check these cases:
- `*404` followed by `. . .` yields 404 on each row until a note, and `.!000` stops it.
- A glide across a pattern boundary picks up the previous pattern's last note and gets the rounded-up speed, followed by 300 rows.
- A glide to the same note clears it.
- A glide from silence is struck with its instrument.
- The mixed silence and glide case fails with its line.
- Pan is written only when it differs from the sample's panning.
- A 3xx note keeps instrument 0.